The status bar at the bottom of the main window can clip its panels. Some panels spill outside the bar, or come out shorter than they need to be drawn properly. Every visible panel should sit fully inside the bar at a usable height, and the bar should reach the window's bottom edge.

The existing tests start a window through JobFixture and check its layout. The one just before this checks the viewport of a text box. Nothing yet checks the status bar, so a panel can overflow the bar or be squeezed below its minimumSizeHint without any test noticing. The cause is probably in how the status bar's panels are created or sized in the window code. That still needs a look, and whatever fix goes there must keep every visible direct child of the bar within it.

The test should open the window with written settings and confirm that statusBar() ends at the window's bottom. It should then walk the bar's direct children, skipping hidden ones, and check two things for each: its geometry lies inside bar->rect(), and its height is at least its minimumSizeHint height. Each failure message carries the panel's objectName so the culprit is clear. I also require at least one visible panel, so that an empty bar cannot pass the test without checking anything.